When a CP/M program opens, makes or closes a file through an FCB whose drive byte is 0 (the current drive), the emulator writes the current drive number back into that FCB. Real CP/M leaves the byte at 0, and programs depend on that. MBASIC's NAME opens the old name, builds the new one with drive byte 0, compares the two drive bytes and refuses to rename when they differ. As a result, NAME fails under the emulator. The drive byte should stay exactly as the program wrote it. Open-file bookkeeping must still treat drive 0 and the current drive as the same file.

Today FindOpenFile deals with a drive byte of 0 by calling DosQCurDisk and storing the current drive into the FCB itself. Only after that does it compare the FCB's bytes 0-11, with bit 7 masked, against each record's nameKey. AddOpenFile copies those bytes into nameKey. It relies on the open and make paths having already gone through FindOpenFile, so the key holds the filled-in drive. CloseFileFunction calls FindOpenFile only for that side effect. All of this leaves a visible mutation in program memory, and that is the cause of the bug. Programs like MBASIC compare the drive byte of an opened FCB with one they build themselves. After the write-back, 1 (or 2 on B:) no longer equals 0.

I'll keep the normalization but move it into a scratch key, through a helper that both AddOpenFile and FindOpenFile use. It copies bytes 0-11 with bit 7 cleared, and if the drive byte is 0 it puts the current drive into the copy only. Lookup then becomes a single memcmp against that key. The stored key still holds the concrete drive, so A: and "current drive" name the same open file. The other choice would be to keep nameKey raw and compare 0 as a wildcard. That breaks as soon as the current drive changes between open and lookup, and it lets drive 0 and an explicit different drive collide. Normalizing on both sides avoids both problems. With no write-back left, the FindOpenFile call in CloseFileFunction has nothing to do, so I drop it. The header comment on FindOpenFile needs to say that the byte stays 0.

The existing tests that expect 1, and 2 after switching to B:, in the FCB have to change to expect 0. A new test should follow NAME's sequence. It opens a missing new name, then runs open/close/open on the old name and checks that the drive byte is 0 after each call. It then renames, checks that the open record was released and the file moved, makes a file with drive 0, and finally makes the same name with drive 1 to confirm it is treated as already existing.